When a program is opened from the window tree, its child window can open too narrow to fit its two toolbars, so some buttons are pushed into the toolbar overflow and cannot be seen until the user widens the window. The window should open wide enough to show every button of both toolbars while staying whole inside the data windows' area. It should also have no layout faults and raise no message boxes. This must hold in every language the program supports, because translated button texts can be longer and make the toolbars wider.

The journey tests for toolbars currently cover only a controller window: a button the user hides stays hidden after a restart, and Reset brings it back. Nothing checks a program window, which is a child frame inside the MDI area of the data windows. A program window's size when it opens is whatever it is given at creation. Nothing ensures that its toolbars fit, so the overflow can swallow buttons, and translated labels make this more likely.

The screen placement code now has ToolBarRowsWidth. It adds up the size hints and item spacing of the shown, docked toolbars in each row and returns the widest row. The program window's child frame can probably use this to choose its opening width. I still need to look at how the child frame sizes itself and whether it clamps to the MDI viewport. Widening the window is better than letting the toolbars wrap into more rows, because wrapping changes the layout the user sees everywhere else.

The test lives next to the customisation test. It starts a journey with one ethernet controller whose program list has a MAIN program. It opens that program through the journeyprogram helper OpenMain and waits until the frame is visible. It then checks four things: HiddenToolBarButtons on the frame's ToolBars() is empty, LayoutFaults is empty, the MDI viewport's rect contains the frame's geometry, and no message boxes appeared. The containment check matters because widening must not push the window past the area's edge.

I parametrise it over AllLanguages rather than BothLanguages. The risk is translation length, so every language has to be covered, not only the pair the customisation test uses. On failure the test prints the frame width and the area width, so it is clear whether the window is too wide for the area or the buttons are overflowing. The test needs the targetchildframe header for ToolBars() and mdiArea(), and the program helper header for OpenMain.